The scheme sheet drawing takes the record as raw text and reads it itself, while the command-line sheet and report commands already read the same record once to check it against the model, then throw that result away. The drawing should work from the scheme that has already been read. The command line must behave exactly as it does today. For sheet, an unreadable record still shows as the drawing's own error: the canvas is cleared, the reason is reported, and with --out the run fails as a runtime error. For report, the record's read error still surfaces as it does now.

Today SheetInputsFromOptions builds a sheet::SheetInputs whose record field is the --record text. To reject records that do not fit the model, it calls engine::ParseSchemeRecord and then engine::SchemeFitProblem. Any base::Error from parsing is swallowed, so the drawing reports it later, and only a non-empty fit problem becomes a BadCommandLine. DrawPic's allocate() then clears the canvas and parses m_inputs.record a second time. RunReport does the same: it parses inputs.record again itself.

I want SheetInputs to carry the parsed engine::SchemeParams, so DrawPic's allocate() takes m_inputs.scheme directly. That removes the second parse, but the read failure that used to happen inside the drawing now has to be caught before the drawing runs. DrawPic can no longer hold an unreadable record at all, so the command line has to keep the failure itself. Otherwise an unreadable --record would become a thrown error or a bad command line, and the user would see different behaviour.

One option is to convert a parse error into BadCommandLine. I reject it because it changes the exit path and the meaning: an unreadable record is the drawing's error, just as it would be for a record the window holds. So I return a SheetRequest that holds the inputs, the record text as given (report still prints it in its heading), and an optional base::Error. The fit check runs only when the parse succeeded, which matches today, where a parse failure left problem empty. A small DrawRequest wrapper then mirrors what DrawPic did at its first step. On a recorded error it calls ClearCanvas and returns an outcome that is not completed and carries that error. Otherwise it forwards to DrawPic. sheetBottom is left untouched in the error case, as it was when DrawPic failed right after clearing.

The callers then follow. RunSheet's --ops path calls DrawRequest, and both DrawSheetFile implementations take the request, draw through DrawRequest, and read the model name from request.inputs.context. Their "not completed" branches already print the description and return kRuntimeError, so the file path keeps that result. RunReport throws *request.recordError when it is set, which is the same base::Error ParseSchemeRecord used to throw from there. It then uses inputs.scheme and request.record. The header needs optional and base/error.h, and the file-drawing header has to include the CLI options header for the new type. The existing DrawPic tests have to build SheetInputs from ParseSchemeRecord. The case that drew an unreadable record through DrawPic and expected only a clear probably cannot stay there, because parsing now throws before DrawPic is reached.

Tests should pin down the command-line side. An unreadable --record with --ops yields exactly a "clear" op and reports the record's read error as the failure. With --out it writes the description to err and returns kRuntimeError. A readable record that does not fit is still a BadCommandLine, and an unreadable one is not. report with an unreadable record still fails with the read error, and its text heading still shows the record exactly as given.